corelens-cpuid has three problems. `report -o FILE` will write over the dump it is reading if FILE names that dump, including through a link or when the dump comes in on standard input, and the dump is then lost. `flags` refuses `-`, so it cannot read a dump from standard input. A file with no CPUID line fails with exit status 1, the same status as a failed write, so scripts cannot tell a bad input from an output failure. The usage text also never says what a dump is or what the exit statuses mean. Please fix all of this.

Today `probe_dump` loads the file into a `RecordedCpuid` and runs `probe_processor` on it. When the probe finds nothing, it prints "the dump has no CPUID" and returns 1. That is also the status the usage text will tie to output that could not be written. But a file with no CPUID line is an input that is not a dump. It belongs with usage errors, so it should return `k_usage_error`, which the usage text will document as 2. The message should say plainly "no CPUID line: not a dump". When the input is "-", it should read "standard input" rather than a bare dash.

For the overwrite, checking whether the two strings are equal is not enough. A link, a different relative path, or `-` with the dump redirected onto standard input would all get past it. I plan to add `platform::same_file`, which compares device and inode. It uses stat, so links are followed, and for "-" it uses fstat on standard input. `report` should call it after the argument checks and before `probe_dump`, so nothing is read or created first. If `-o` names a file that does not exist yet, stat fails and the check correctly lets it through.

`flags` rejects any argument that starts with a dash, which also rejects "-". I'll allow exactly "-" and keep rejecting everything else that looks like an option. `probe_dump` passes the name on to the `RecordedCpuid` parser. I still need to confirm that the parser really treats "-" as standard input and enforces the 4 MB limit the usage text will state. I'll update the comment on `probe_dump` to match. The usage text gains a paragraph on the dump format, the size limit, `-` as standard input, and the three exit statuses. The `-o` entry will also say the output never goes over the dump.

Tests should pin several things. The probe test should check that text without CPUID lines probes to nothing, that `has_cpuid` is zero, and that the MHz callback is never called. At the command level, a non-dump should exit with 2 and the new message. `flags -` should read standard input. `report -o` pointed at the dump, whether by the same name, through a link, or with the dump as standard input, should be refused, and the dump should stay byte for byte unchanged.